When the target path is a FIFO, socket or device, replacing a file's contents should fail with an error and leave the path as it was. Today it does not fail, so the special file can be written over, or the write can block on a FIFO. A folder is already refused. In-place rewriting should refuse these paths in the same way.

Right now ReplaceFileContents stats the target and refuses only a folder, with EISDIR. Next it checks W_OK, and only for regular files. Anything else, such as a FIFO, a socket or a device node, gets past both checks and goes on to be written or replaced. A FIFO is the worst case, because opening or writing it can block forever. I plan to refuse any target that is neither a regular file nor a symbolic link, using the message "not a regular file". I leave symbolic links out of this check because they are dealt with as links that must not be followed, and they probably have their own handling further on. The folder branch stays first so its more specific message is kept.

The existing RewriteInPlace test ends by checking that a folder is refused. I want to move that into a separate test. It will make a FIFO in a temp folder and try both ReplaceFileContents and RewriteFileInPlace on the FIFO and on the folder. Each call must return false with a non-empty error. Afterwards the FIFO must still be a FIFO, and the folder must hold exactly one entry, so no temp file is left behind. A HangGuard will turn a blocking open into a failure instead of a stalled run. I still need to check that RewriteFileInPlace refuses FIFOs without opening them first.